The usage line of our command-line tools can only show a positional argument by its bare name, so a tool that takes several files cannot show something like "[file...]". When an argument is refused, the error is also followed by the entire help text, which buries it. The usage line should be able to show the real syntax, and a refusal should print the error plus a short pointer to --help.

Right now OptionParser::takePositional stores only a name and a description. parse() then gives those two to QCommandLineParser::addPositionalArgument, and Qt builds the usage line from the name alone. QCommandLineParser already accepts a third argument for the usage syntax, so the simplest route is to let callers provide it. I add an optional `syntax` parameter that defaults to empty, store it as m_positionalSyntax and pass it through. An empty syntax should make Qt fall back to the name, which keeps existing callers unchanged. That is probably the reason the header comment says "else their name". I prefer this to asking callers to put brackets into the name, because the name also labels the argument in the help listing.

While I am in parse(), I change how a refusal is reported. It now prints errorText() followed by a line telling the user that "<program> --help" lists the options, and it stops dumping helpText(). A test should pin down that usage line and the short refusal message.